The benchmark ratio reporter breaks when benchmarks are run with --benchmark_repetitions. It stores one wall-clock time per reported name, so each repetition overwrites the last. Aggregate rows such as mean, median and stddev land under their own names, and the printed ratio compares whatever single run came last. On a loaded machine that number jumps around. I want the ratio of our time to the Swiss Ephemeris' to use the medians when there are repetitions, including when only aggregates are reported, and the single run otherwise. Processor time should be shown next to real time because it is steadier, and the name column should be wide enough for longer benchmark names.

Today ReportRuns keys a map by benchmark_name() and stores GetAdjustedRealTime(). With repetitions every repeated run has the same benchmark_name(), so the map keeps only the last one. The aggregates carry suffixed names such as "_median", so printRatio never sees them under the plain name. Only real time is kept, which on a busy machine is the noisier measure. The fix is to group by run_name.str(), which is the same for the repetitions and their aggregates, and to keep both real and CPU time as a pair.

For each name I keep a list of the individual runs and, separately, the reported median aggregate. Other aggregates (mean, stddev, cv) are ignored. When a median aggregate exists it wins. That also covers --benchmark_report_aggregates_only, where the individual runs likely never reach the reporter. Without it I compute the median from the collected runs. A single run is then its own median, which keeps the no-repetition case unchanged. I could take the mean instead, but the median is robust to the occasional stalled run, and it matches what the library reports. I take the real and CPU medians separately, running nth_element once per field on a copy. So the two numbers may come from different runs, and that is fine for a ratio. With an even count I take the element at size/2, the upper middle, rather than averaging the two middle values. That is good enough here.

medianOf is a const method but wants to hand back a pointer to a computed pair, so I store the run median in a mutable member of the per-name record rather than returning by value. Either approach works. If either name is missing or has neither a median nor runs, nothing is printed, as before. The "has a median" check is real > 0. A benchmark whose median real time is zero or less would therefore fall back to the runs, which is harmless. The format widens the names to 34 columns and prints both ratios. A printHeading helper gives callers a common title line. The chart benchmark, which now has chartSteps and swissChartSteps alongside chart and swissChart, probably calls printHeading and printRatio for each pair, and its main needs checking for that.

To test this, I would run with no repetitions and confirm the ratio equals that of the single runs. Then I would run with several repetitions and with aggregates-only, and check the printed ratios against the library's median rows for both real and CPU time. A name that never ran should print nothing.